The "cannot read this file" and "not enough memory" messages are built separately in several places: an archive helper, a graphics helper, and ad-hoc string concatenation. They can drift apart in wording. Users should see one consistent wording for these failures wherever they occur.

In this unit-description extractor, an unopenable archive is reported through archive::CannotReadMessage. An out-of-memory failure is wrapped with NotExtractedMessage(kNotEnoughMemory). Other places compose the same kinds of failure differently. The graphics code uses CannotReadFileMessage. Settings and insertion concatenate "Cannot read " + path + ": " + reason by hand. Sprite extraction and conversion spell out "There is not enough memory to …" inline. So each of these failures has several wordings. I'll gather them into one platform-level header, failure_messages.h, with CannotReadMessage(path, reason) and NotEnoughMemoryMessage(). The memory message also takes an optional action such as "extract X". Platform is the right home because archive, graphics, unitdesc and app code all depend on it already.

Here I only switch both call sites over and add the include. Every other caller has to move in the same step. After that, archive::CannotReadMessage, CannotReadFileMessage and kNotEnoughMemory probably have no users left, and I should check whether to delete them. Tests should pin the exact text of both messages, both with and without an action argument.